Tests can't drive the printer profile dialog. It is opened like any other modal window, so a headless test can neither fill it in and save it nor cancel it. Code that opens it also can't tell whether the user saved or cancelled. We want the profile dialog to report saved or cancelled. A scripted test should be able to say what the user types and presses there, and see which profile dialogs came up.

Today the Interaction interface has runModal, which returns nothing. In the scripted test double, one window handler runs on every modal window and its name is recorded in m_windows. The printer profile dialog needs a yes/no outcome, and it is probably edited differently from the other windows. Overloading runModal or the shared handler would make every test's handler branch on dialog type, and it still wouldn't give callers a result. So I'm adding a dedicated pure virtual, editPrinterProfile(QDialog&), that returns true when saved. In the window implementation it is just exec() == Accepted. The null interaction used in one test returns false.

In ScriptedInteraction I'll keep a FIFO queue of profile edits. Each edit is a function on the QDialog that fills fields and presses buttons. I'll record the dialog's windowTitle in a separate list, drained by takeProfileDialogs, the same way as takeWindows. Before running an edit I set the result to Rejected, so an exhausted queue means "cancelled untouched". The return value then reads from the dialog's result. An edit that presses Save should therefore make the dialog accepted. Tests should check that an empty queue returns false, that an accepting edit returns true, that edits are consumed in order, and that the titles are recorded. Every other implementer of Interaction needs a look, because the new method is pure virtual.